The form wizard's tests and the code around them have drifted from the project's formatting rules. Several lines run past the column limit, hand-aligned tables have lost their alignment, and one-line `if` bodies are squeezed onto a single line. The clipboard test also walks a table of three pages. Its expected texts depend on each page's default captions and option lists, so a default change breaks a test that is meant to cover sending to the clipboard. I want everything passing the formatter cleanly and the clipboard test focused on what clipboard mode itself promises.

The forms wizard test file has three problems. The upper-case test's expected form declaration is one long `EXPECT_EQ` line, well past the column width the rest of the code keeps to. The sample-widget table in `StyleBoxesExcludeEachOtherAndSamplesSelectPages` is aligned by hand, and the `btnPredefined` entry is wider than its neighbours, so its columns no longer line up. `ClipboardModeCopiesTheWholeElementAndSaysSo` builds an anonymous struct array of page and clipboard text for the Form, Reset and Select pages, then loops over it clicking `btnToClip`.

The formatting part is mechanical. I run the formatter across the wizard sources and tests and accept its output. That means wrapping the long expectation, re-spacing the sample table so both columns line up against the longest entry, and splitting the one-line lambdas and `if`/`else` bodies in the wizard and colour grid. None of this changes behaviour. Where a literal is laid out to be read, like the home-page wizard's expected line vector, I fence it with clang-format off/on rather than let it reflow into an unreadable column. That suits it better than reshaping the data to please the tool.

The clipboard test needs a judgement call. Its name promises two things: the whole element goes to the clipboard, and the status bar says so. The Form page is the case that proves "whole". Its declaration is a pair, and the clipboard gets the opening tag, a newline and `</FORM>` together, which is exactly what distinguishes clipboard mode from inserting into a document. The Reset and Select cases mainly restate each page's default caption and option list, such as "Option 1" and `SIZE=1`. The generator's own tests probably already cover those defaults, so keeping them here only ties this test to defaults it is not about. I keep only the Form case and drop the loop and struct. That also clears an awkwardly wrapped initializer.

There is one edge case. Dropping the loop drops its `SetStatusText("")` reset before each click. I keep a single reset before the one click, so the status assertion still proves the click wrote the message rather than some earlier action. The assertions that follow stay exactly as they are: the document's text remains "x", and `sendMode()` reports `SendMode::Clipboard`. The rest of that test, after the first block, is untouched.

Elsewhere the wizard has an unused `page` helper, and `buildPanel` sets the `qmPage` property on every sample widget. I remove the helper and set the property only on the surfaces the event filter reads, the scroll areas' viewports and plain fields. I update the comment to say that presses there become page selections. Afterwards the test should still pin down the following: the clipboard holds the full Form element with its newline, the status text is "Form Element copied to Clipboard.", the document is unchanged, and clicking each sample, including the list and multi-line viewports, selects its page.